Both tests in the cart-badge road test suite start with the same setup: sign in with an address, fill the cart with two pieces of goods A to buy and one of goods B to keep, then check that both lines exist. Each also repeats the same steps to tick only the bought goods in the cart, tap "go to pay" and take the checkout screen. This duplication makes each test harder to read and means any change to the setup or checkout path has to be made twice. The wanted result is that each test reads as only its own scenario, with behaviour unchanged.

Right now each TEST_F in CartBadgeRoadTest opens by calling signInWithAddress, returning if that failed fatally, taking a local structured binding of bought and kept from fillCart, and asserting both are non-null. Later each test calls tickOnly on the cart for bought->skuId, taps cart->goToPayButton, and takes topAs<PaymentViewController>() as the checkout. The two tests are word-for-word the same in both places. A third test would copy them a third time.

The setup fits in a SetUp override on the fixture. I call RoadTest::SetUp first and return on HasFatalFailure, because the base probably prepares the app and presenter that signInWithAddress relies on. Then I sign in and check HasFatalFailure again, since signInWithAddress asserts inside a helper and a fatal failure there only leaves that helper. ASSERT_TRUE inside SetUp aborts SetUp, and gtest skips the test body when SetUp fails fatally, so the early returns the bodies make today are no longer needed. The bodies lose their local declarations and use fixture members instead.

Structured bindings cannot assign to existing members, so I declare bought and kept as std::shared_ptr<OrderGoodsData> members and assign them with std::tie from fillCart's result. That needs <tuple>. fillCart probably returns a std::pair of shared pointers, and std::tie assigns from a pair as well as a tuple. That needs a check, but the current destructuring with two names fits either. The members were const locals before and are now mutable. No test reassigns them, so that does not matter. I place them after the helpers with a comment saying what each holds.

For checkout I add a helper, checkOutOnly(cart, skuId), that runs tickOnly, returns nullptr if tickOnly hit a fatal failure, and otherwise taps goToPayButton and returns the top PaymentViewController. tickOnly itself uses ASSERT_EQ, so without the HasFatalFailure check the helper would tap and return whatever is on top after a failed precondition. Returning nullptr lets the caller's existing ASSERT_TRUE(checkout && ...) catch it. I leave that assertion and its "no checkout" message in each test, since what a test requires of the checkout belongs in the test. The helper is not static because it uses tap and topAs. Those are probably fixture members, the same way tickOnly uses them now.

I considered moving the show(QOVAViewController) and cart lookup into SetUp too, but the two tests reach the cart differently. The first opens it through the goods page's cart button and checks the badge on the way, while the second takes it from screens::directory(). Only sign-in and cart filling are shared, so only those move. Every test in the fixture then starts with a filled cart. Any future test that wants an empty cart would need its own fixture, which is an acceptable limit for a suite named around cart badges.

No new test is needed. The two existing tests should pass unchanged and still show the same failure messages, including the tips join from presenter when payment fails. If sign-in or filling fails, both tests should stop in SetUp and never run their bodies on null bought or kept pointers.